The main window always opens at a fixed 1150×680 with a fixed minimum of 900×560. On small or scaled screens it can spill past the work area, and its frame can land off-screen. It also forgets where the user put it. Every start brings back the default size and position, and the splitter in the batch tab goes back to its default split. The window should fit the screen on first start and come back, on a restart, with the size, position and splitter layout the user left. Two messages also say "pra" where "para" is wanted.

Right now the App constructor calls resize(1150, 680) and setMinimumSize(900, 560) right after setting the title, and nothing is saved on close. The window ignores the screen it opens on, so a low-resolution or scaled work area can leave part of it, frame included, out of reach. Whatever the user does to the window or the batch splitter is lost at exit. Both faults come from the same choice: geometry is hard-coded in the constructor rather than worked out from the screen and from what was last used.

I want geometry handled in one place, a small companion unit, not scattered through App. It holds an initial size and a minimum size and clamps both to the available area of the screen. It gives App one call to restore and one to save. Restoring has to come at the end of the constructor, after every tab and its splitters are built. Otherwise the saved splitter sizes would have nothing to apply to. So I drop the early resize and minimum, and restore once the signal connections are made. Saving belongs in an overridden closeEvent, which then calls the base class. That means declaring closeEvent as a protected override in the header. The batch splitter needs a stable object name so its state can be found again. Edge cases: a saved position on a screen that is no longer there, and a saved size bigger than the current area. Clamping to the work area should cover both, but the restore code still needs checking for that.

Tests should pin down several things. On first start the size equals the initial size clamped to the area, and the frame geometry sits inside the area. The minimum size equals the clamped minimum. After resize, move, splitter change and close, a fresh window comes back with the same size, position and splitter sizes. I also change the two "pra" strings to "para" and update the tests that check that text.